Several test and tool programs that drive the equalizer graph with synthetic mouse events each carry their own copy of the same few lines: build a QMouseEvent with the right button and button state, map the position to global coordinates, and send it to the widget. The drag snapshot tool has a local Mouse helper, the drag benchmark has its own SendMouse, and the graph tests build hover events inline. These copies are starting to drift, for example in how the global position is computed. I want one shared way to send these events so every caller behaves the same and new tests do not copy it again.

In this snapshot tool, an anonymous-namespace Mouse function builds the event. It uses Qt::NoButton as the event's button for MouseMove and Qt::LeftButton for press and release. It passes the caller's button state through, uses w->mapToGlobal(at) for the global position, and sends the event synchronously with QApplication::sendEvent. The drag benchmark has a byte-for-byte twin called SendMouse. The graph-drag test's Hover and one unit test build the move event inline. The unit test even passes mapToGlobal(QPoint()) as the global position instead of mapping the hover point, so the copies already disagree. The benchmark also carries its own counting transport. That belongs with a shared recording transport in support, which is a separate extraction.

I'll put a single SendMouse in the tolva::testing namespace, in a support header next to the existing qt_wait.h, with the same signature the benchmark already uses. Here that means deleting the local helper and the QMouseEvent include, adding the support include, and calling tolva::testing::SendMouse at each of the four event points. The call sequence stays the same: a hover at the start marker, a press, twelve interpolated moves with processEvents between them, the grab, then the release. I'm not switching to QTest::mouseMove or QTest helpers everywhere. QTest's move doesn't reliably carry a held-button state to an offscreen widget, and the drag logic depends on seeing LeftButton in buttons during moves.

The shared helper has to keep the exact button and buttons semantics of the current copies. Otherwise the equalizer's hover and drag states change under the existing tests. For the unit test that used the origin-mapped global position, I should check that it doesn't depend on the global coordinate. It probably doesn't, since the widget reads the local position. The existing tests then pin the behaviour down: hovering selects band 1 and emits one notification, and a press reaches INDEX_CAPTURED.